The Rotate dialog accepts a rotation time that is longer than the sound itself. With "use time" chosen, I can type a time past the end of the wave, press OK, and the dialog closes as if the value were fine. Instead, the dialog should stay open and show an input error saying the time may not be longer than the time of the sound, and point at the Time field. A time that fits inside the sound should still be accepted. Other forms must keep working as they do now.

Forms already get a further check after every field is read. TRecordForm::Read calls desc_.check with the record and the sample frequency, and a returned TFormProblem shows an "Input Error" and marks the labelled field. The Vold view check uses the frequency to reject bands above it, and the MakeLine check ignores it. Rotate has no check, and the check only learns the frequency. The length of the sound can't be reached from there, so a rotation time can't be compared with the sound's duration.

I could add a second integer parameter for the length, but that means touching every check signature again whenever another fact about the wave is needed. Instead I'll bundle frequency and length in a small TFormWave struct, with 0 meaning not known. It gets passed by value through TFormDialog and ExecuteForm, by const reference to TRecordForm::SetWave, and is held in TDialogContext. The existing Vold and MakeLine lambdas only need their parameter type changed, and Vold reads wave.frequency. Call sites that fill TDialogContext or construct the dialog need a look so they pass the document's length too.

The Rotate check applies only when UseTime is set and the frequency is positive. A time of exactly values / frequency is allowed, so only strictly longer times fail. When the frequency is unknown the check is skipped. The test fixture's wave is 100 values at 22050 Hz, about 4.535 ms. A test should show that 5 ms keeps the dialog visible with the exact message, and that 4 ms is accepted with UseTime still set.